The small private structs that hold per-item state use snake_case field names. Examples are the blink marks in TLimitMarks (hidden_phase, visible), the colour band bounds (from, to) and the meter ring look (col_font, col_scala, caption). Everything else in these classes follows the capitalised naming style, such as FEnd, Start, NonLinear and ColFont1. The inconsistency makes the code harder to read and review. These members should be renamed to the project's usual style, with no change in behaviour.

In TLimitMarks each Mark carries two flags. hidden_phase marks the half-cycle in which a flagged mark is not drawn. visible records whether the XOR rectangle is currently on screen. Sync compares the wanted state, Flag and not hidden_phase, against visible. Only if they differ does it XOR-fill the rectangle, and then it updates visible. AfterCopy clears both visible flags before syncing. BlinkTick toggles hidden_phase while a flag is set. Busy and the inline EndVisible and StartVisible accessors read visible. The logic is fine. Only the naming clashes with the surrounding PascalCase style, and the same pattern appears in the band and ring structs.

I am doing a pure rename: hidden_phase becomes HiddenPhase and visible becomes Visible. I considered adding an F prefix, but that convention marks class fields such as FEnd and FStart. These are plain struct members, like NonLinear on the scales, so plain PascalCase fits. Because Mark is private, every use sits in the header and in this source file, and nothing outside the class can break. I rename the declaration and every use together. I also rename from and to in the colour bands, and col_font, col_scala and caption in TMeter360's ring struct, so the convention is applied in one sweep.

The risks are a missed reference, which the compiler catches, and a slip that changes logic. I keep every expression identical apart from the names. No new test is needed. The existing blink and XOR-toggle tests, if present, should still pass unchanged, and should confirm that Busy and the visibility accessors report the same values.